Some checks in PlacementsTest (in twelfthPlacementFinishesAndSavesProtocol and timeOutChargesThePickInProgress) keep references into what form.state() hands back, namely the protocol log and individual choice records. If that state is a temporary, those references outlive it, and the assertions read memory that is no longer valid. The results can then be flaky or misleading. The tests should hold data they own, so that every check on the protocol and the choices is reliable.

Right now the test binds `const QStringList &log` to `*form.state().ResultLog`, and inside the loop it binds `const ChoiceRecord &c` to `form.state().Choices[i]`. It then runs many QCOMPAREs through those names. Lifetime extension only applies when a reference binds directly to a temporary. It does not apply through a dereference or through `operator[]`. So if `state()` returns by value, which I think is probably the case and should confirm, the temporary state is destroyed at the end of each declaration. Both `log` and `c` would then dangle. Whether `ResultLog` itself survives depends on who else owns it, and I don't want the test to rely on that.

The simplest fix is to drop the `&` and take copies. QStringList is implicitly shared, so copying the log costs almost nothing. A ChoiceRecord is probably a small value, so copying one per loop iteration is fine too. I could instead keep a local copy of the whole state and take references into it. That would add a variable that exists only to hold lifetimes, though, and it is less obvious to a reader. Plain copies make each name self-contained.

Nothing about the expectations changes. The same sizes, row texts, "N[0] = 11" suffix and per-choice fields are still checked. The only difference is that they are now checked against stable data. I should look through the other tests in this file, and probably other test files, for the same `&` into `state()` pattern. A run under a sanitizer should not report use-after-scope in these two tests.